The animation-window test fixtures each carry their own copy of the same setup and teardown. They drive the clock by hand, save and restore the redraw hooks, flush deferred actions, reset the render state, and build a drawing area. Each also keeps its own queue of scripted keyboard answers. The parameter panel fixture is one of these copies. Because the copies can drift apart, a fix made in one fixture does not reach the others. I want the panel tests to use the same shared fixture and scripted keyboard as the other animation tests. Their behaviour must stay exactly the same, including the 100 x 100 drawing area with no grid and no axes.

Today `PanelTest` derives from `StateTest` and sets everything up itself. It saves `RedrawHooks`, installs the pipeline log, and builds a drawing area through a static `MakeDrawingArea`. That function resets the render state, sets the graph to 100 x 100, turns off the grid, axes, ticks and numbers, updates the pixel size and recreates the buffer bitmaps. It then creates a `FakeTimerBackend`, keeps a raw pointer to it as `clock`, and hands it to `timer`. `TearDown` runs the deferred actions, restores the redraw hooks and resets the render state. `RecordingPanelHooks` keeps a deque of answers and a vector of asked captions. Its `AskText` records the caption, returns false when the queue is empty, and otherwise converts the front answer with `sj`. The calculus fixture does nearly all of the same work, only at 200 x 200 and with a window picture, and it has its own copy of the answer queue.

The cause is plain duplication. Each window's tests grew their own harness. I could share only the drawing-area helper, but the timer, redraw-hook bookkeeping and deferred-action flush would still be copied in every file. So I am moving the panel fixture onto the common animation fixture, which the calculus fixture also switches to. The panel keeps only what is its own: the pipeline log, the panel model, its hooks and the counting shell. The keyboard side works the same way. The panel hooks inherit a shared scripted-keyboard mixin, and `AskText` just forwards the caption and text to it. The kind, top and right arguments go unnamed because nothing reads them.

Order matters in setup and teardown. `SetUp` has to call the base first, so the timer exists before `ParameterPanelModel` is built over it. After that it installs the pipeline log, then builds the bare 100 x 100 area. The area size becomes a `kSize` constant on the fixture so the loops can reuse it. `TearDown` must clear the shell hooks and reset the panel before the base teardown runs. That way, anything deferred is flushed only after the model is gone, as it is today. I need to confirm that the shared fixture's teardown still runs the deferred actions, restores `RedrawHooks` and resets the render state. I also need to confirm that its bare area turns off the same grid, axis, tick and number settings as the old helper.

Other code has to follow. The table-driven tests call `ResetProgramStateForTest` and then rebuild the area. Those calls, in the panel, interval and after-image tests, switch to the shared bare-area call with `kSize`. The includes shrink as well. The deque, event pump, draw toolkit, render state and state fixture headers give way to the shared fixture header. A `<functional>` include comes in, probably because something left in this header uses `std::function`, and I should check that.

No new test is needed. The point is that the existing panel suite passes unchanged against the shared fixture. The scripted keyboard is where drift is most likely. It must still cancel when its queue is empty, still record captions in the order they are asked, and still convert answers to CP932 before handing them back. Tests that check `asked` or depend on cancellation will pin this down. The step-rounding and after-image loops, which rebuild the area in every iteration, will show whether the bare area really gives curve-only pixels.